In the CPlayer constructor, the reader and the decoder each get their own copy of the same inline lambda. Each lambda writes a count of one to the event descriptor the player polls. Keeping two identical wake-up bodies inline makes the initializer list hard to read and lets the copies drift apart. The wake-up should be defined once and shared by both, with behaviour unchanged.

Today the CPlayer constructor creates m_nWakeFd with eventfd (non-blocking, close-on-exec). It then hands m_reader and m_decoder two identical lambdas. Each captures that descriptor and writes a uint64_t of one to it, ignoring the result through the (void)! idiom. If one copy ever changes, say to handle a write error, the other can easily be missed. The duplication also pushes the formatter into a deeply indented initializer list that hides the converter and frame setup.

I'll add a small helper in the anonymous namespace that takes the descriptor and returns a std::function<void()> doing exactly that write. Both members get it from the helper. I'm not binding a member lambda on this, because the wake-up only needs the descriptor, not the object. Capturing the fd by value keeps it independent of the player's lifetime, as before. Initialization order matters: m_nWakeFd has to be set before m_reader and m_decoder are built. That depends on member declaration order, which I should confirm is unchanged. The converter's Tick callback stays as it is. A test should check that both reader and decoder callbacks still increment the eventfd counter.